Dropping a person onto the FOKO dialog always swaps the start person, even while a job is running. A drop during a running job should be refused and left unaccepted. The drop handling should also be testable without building a real QDropEvent.

Today dropEvent reads personDragData from the mime data. When there is data and a positive currentPerson, it calls setStartPerson and accepts the proposed action. It never checks jobRunning(), so a drop in the middle of a run changes the start person under the job. The logic also lives inside the event handler, which makes it awkward to drive from a test.

I'll move the decision into a public method, takeDrop(const QMimeData*). It returns false and changes nothing when there is no person drag data, when the person is non-positive, or when a job is running. Otherwise it sets the start person and returns true. dropEvent then only accepts the action when takeDrop returns true. The header needs a QMimeData forward declaration and a doc comment.

Tests should pin a few cases. Valid data while idle sets startPerson and returns true. A running job returns false and leaves m_startId untouched. Missing data, or a currentPerson of 0, returns false. dragEnterEvent may still accept during a job; that probably needs a look.